The comment on the focus analysis fields of DisplayFrame only says they are valid when FocusUpdated is set. It never says when a frame actually gets analysed. Readers wonder why a star near the frame edge gives no focus update. The comment should state the conditions, and say that such frames are skipped rather than clipped.

Today the comment above FocusUpdated, FocusPeak and RecentreStar only says the results are valid when FocusUpdated is true, and that otherwise the focus window keeps what it shows. It does not say which frames get analysed. From the analysis code, the conditions are these: the frame is new, focus mode is on, the published StarX and StarY are above 40, and the star's 41 × 41 patch lies inside the frame. For colour frames the patch is 42 × 42, because they average 2 × 2 pixels. The threshold of 40 keeps the patch clear of the left edge and of the frame's last rows, which the preview shows at the top. That orientation is easy to misread, so I want it written down.

I am documenting the behaviour, not changing it. I leave the skipping as it is and say why: filling in cells beyond the edge would distort the peak and the width. So a star near the right edge or near the first rows produces no update. This is only a comment, so no test needs to change. I should still check that the analysis code's bounds really match 40, 41 and 42 before I state them.